The test FTP servers need to be simpler and consistent. Today the helper runs the server one way under Wine and another way on Linux. The pyftpdlib server that fails on purpose is also a separate kind of server, so tests cannot freeze and thaw it the way they can the well-behaved one. I want one path on both platforms: every server is started, signalled and stopped the same way. Any pyftpdlib server, misbehaving or not, should be usable wherever a plain one is expected, including suspending it. The new FTP suite depends on this to pick servers by failure mode and treat them alike.

Today `ServidorFtpDePrueba` carries a platform switch in its source. Under Wine, `kSinManija` makes the destructor signal the server through kill, because Wine keeps no handle on the Linux process. On Linux it only terminates the `QProcess`, and returns early if that is not running. Subclasses must remember to call `prepararCarpeta` and then `arrancarPython`, which is a protected base method. `ServidorFtpTravieso` derives straight from the base, so it has no `suspender`/`reanudar`. The new suite stores every pyftpdlib server, "normal" included, as a `ServidorFtpTravieso` and casts it to `ServidorFtp&`. That cast is only valid if the travieso server is a `ServidorFtp`.

I will let Linux take the Wine road too: the shell leaves the pid, `senal` runs `/bin/kill -NAME pid`, and the destructor always sends TERM before terminating the process. That removes `kSinManija`, the `#ifdef`, `<csignal>`, and the second `rutaDeLinux`. I want one code path rather than two I have to keep in step. The home folder and a working folder of its own move into the base constructor, with `motivo_` set on failure, so no subclass can forget them. Starting Python becomes `ServidorFtp::arrancar`. The base constructor is inherited by `ServidorFtp` so the travieso server can pass its own user and password. The small accessors and the suspend/resume pair go inline. The deleted copy operations can go as well, since `QProcess` and `QTemporaryDir` already forbid copying.

Other code has to follow. The travieso constructor, and the vsftpd server if it used `prepararCarpeta` or `arrancarPython`, need a look. `puerto()` disappears, so any caller must switch to `direccion()`. The edge cases are the destructor when no pid was ever read, where `senal` returns false and the `QProcess` is still terminated, and `~ServidorFtp` thawing a frozen server before TERM. Tests should pin down that a suspended travieso server stalls a transfer within the limits and recovers after `reanudar`, and that the servers stop cleanly on Linux.